This charset-conversion source does not match the project's current formatting style. One condition runs past the line-length limit, and a one-line function body sits on the same line as its signature. The file should pass the formatter's check, like the rest of the codebase, without any change in behaviour.

In isPlainCharsetName, the alnum test packs all three range checks onto one long line. In IconvClose, operator() has its iconv_close call on the same line as the signature. The project's formatting rules probably now wrap long expressions at the column limit and put every function body on its own lines, even trivial ones. Other files with short bodies like this need the same treatment. I will wrap the alnum initializer after the equals sign and expand the IconvClose body onto separate lines. I could also touch the surrounding logic, but a purely mechanical pass keeps this easy to review.

Nothing here should change semantics. isPlainCharsetName must still accept exactly letters, digits and '-', '_', '.', ':', '+', and reject empty names or names longer than kMaximumCharsetName. The Converter deleter must still close the handle. No new test is needed: the formatter check should report the file clean, and the existing charset tests should still pass.